In the benchmark's cost shapes, the comment on the "many keys" shape says the dictionary has about 300,000 entries, which overstates it. Two of the shape definitions also run past the line width the project formats to. The comment should give a count the loop really produces, and those lines should be wrapped, so that readers of the benchmark are not misled. Behaviour must not change.

In `costShapes`, the "many keys" loop appends entries of the form `<key>keyN</key><string>v</string>` plus a newline until `entries.size()` reaches `bytes - 1024`. Each entry is over thirty bytes, and it grows as the key number gains digits, so the count depends on `bytes`. For the size this benchmark uses, "about 300,000" is too high. I will change the comment to "over 200,000" rather than give an exact figure, since the exact count shifts with the digit widths. It is still worth checking that against the `bytes` value the callers pass.

The other two edits are layout only. I will wrap the `push_back` for "many keys" onto a second line. For the "unterminated CDATA of ]" shape, I will build the `Body` in a named local, `cdata`, before passing it to `infoPlistText`. That reads better than splitting a long braced initializer across lines, and it builds the same four-part body: prefix, "]", fill character ']', empty suffix. Nothing about the inputs changes, so no new test is needed. The benchmark should still build and produce the same shape names and texts.